The report connection follows the main connection's host and port, but not the account set chosen with ConnectAct. Its queries can therefore run against no account set, or against the wrong one, and report totals disagree with the main screens. The report connection should switch to whatever account set the main connection last logged into successfully. The caller should also be able to ask which account set is active.

Today followAddressOf makes send() call adoptLeaderAddress, which copies only host and port from the leader. ConnectAct goes through callMethod and returns a bool. A true result means the login is blocked, and nothing records which account set was chosen. So the follower's session on the server never gets a ConnectAct, and a freshly made report connection queries without an account set. The fix is to remember the account set in connectAct when the result is false, clear it in close(), and expose it through accountNo(). Before a request, send() then makes the follower re-issue ConnectAct with the leader's account set whenever the two differ. Reconnecting the follower from outside would not work as well, because the main connection can switch account sets at any time.

Recursion is the catch. connectAct itself goes through send(), so I need a flag that suppresses adoption during a ConnectAct and during adoption, and that flag must be reset on exceptions. Ping and disconnect skip adoption. Tests should pin down two things: a blocked login leaves accountNo unchanged, and a never-configured report connection answers the same counts as the main one.